The embedded browser has no way to show pages that the program itself generates for map sources, such as source info pages. Those pages should load through an app-provided custom URL scheme, so they render inside the embedded browser and not as failed navigations.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and CQuiltaraApp::InitInstance installs only a request interceptor on the default QWebEngineProfile, and only when a MapServiceRoute exists. No handler serves a custom scheme, so the browser cannot load app-generated source pages. Qt WebEngine requires custom schemes to be registered before the application object exists. Installing a handler on the profile afterward is not enough. So main calls a static QtSourcePageHandler::RegisterScheme() right after the attribute call and before QApplication is constructed. The instance itself is created in InitInstance from settings_ and installed with installUrlSchemeHandler under kSourcePageScheme.

Unlike the interceptor, the handler is installed unconditionally. CQuiltaraApp owns it as sourcePages_, and the destructor removes it from the profile before the object dies. RegisterScheme and kSourcePageScheme must name the same scheme string. A test should check that a URL in that scheme resolves through the handler, and that teardown leaves no dangling handler behind.